The test helper that launches the device simulator is kept on its own and hands back the pseudo-terminal path as the result of starting. That mixes "did it start" with "where is it", so a failed start can only show up as an empty path. Starting should report success on its own, and the tests that drive fots-cli and the modem should keep working.

Today the CLI tests include simprocess.h directly. ThroughAModem and AModemCallThatFails take the slave pseudo-terminal path straight from test::SimProcess::start. The simulator helper is being folded into a shared process-helper header, and in that reshaped helper start returns whether the launch worked while the terminal path is kept on the object as sim.line. So each call site has to adapt. I read sim.line when start succeeds and fall back to an empty QString otherwise. That keeps the variable a const QString, and the rest of each test stays as it is. A failed start still shows up as an empty path passed to runCli, so these tests then fail on their exit-code and output checks.

This file no longer needs its own include of the simulator header. Probably one of the remaining headers, likely testsupport.h, now brings in the helper; I still need to check that it compiles without the include. Other users need the same change: the modem page and exchange fixtures, and the console test, which also swaps SimProcess::built() for an executable check on toolPath("fots-sim"). The tests to watch are the two modem CLI cases: the identify line for the ordinary call and "номер: 525-НET СВЯЗИ!" for the busy one.